Runs go wrong when pids repeat. Every run in a pid namespace of its own, as in a container, gets the same pid. A folder that an earlier killed run left under ".<stem>.quarn-<pid>" then stops the next run from making its private folder.

A run should never be held up by a leftover folder. It should write only into a folder it is sure it made. Folders and probe files left under the old pid names must still be cleaned up. The path lengths the host used before must not grow.

Clean-up is also too cautious. It should keep a leftover folder only when that folder still holds work that would otherwise be lost.

Today the private folder is named ".<stem>.quarn-<pid>". Make_Run_Folder takes no arguments and builds that one name. Guard_Names is given the folder path up front so the signal handler can remove it. The probe of the outputs' folder uses the folder's name plus ".probe". When that name is taken, it tries ".1.probe" to ".9.probe" instead. All of this assumes the pid is unique among runs that share a directory. Inside a pid namespace that assumption fails: every run has the same small pid. A folder left by an earlier run of the same pid blocks the mkdir, so the run cannot start.

I will name the folder with seven hexadecimal digits of its own draw, taken from getrandom. If no random bytes are available, a mix of the clock, the pid and a counter stands in. The folder is made with mkdir, which fails if the name already exists, and drawn again while the name is taken, up to kFolderTries times. Seven digits match the widest pid that named earlier folders, so no path gets longer than before.

Make_Run_Folder therefore needs the directory and prefix, and it reports the name it made through `made`. Guard_Names can no longer take the folder path, because the path is known only after the draw. How the handler learns the folder then still needs a look, probably from the made name or the held descriptor.

The probe no longer needs its numbered fallback. It becomes a drawn name of its own plus kProbeSuffix, made with O_EXCL. Output_Refused moves here beside the folder logic, with `prefix` and `probed` passed in.

A drawn name does not by itself prove that what I opened is what I made. Someone else could put a folder under the name between my mkdir and my open. So after opening, I check that the folder is owned by this user, writable by nobody else, and empty. Anything else is left alone and never written in, and another folder is made. If every attempt fails this check, Make_Run_Folder returns the new kFolderNotHeld instead of an errno.

Some file systems show no owners or modes: a file the run makes shows a different owner, or modes it did not ask for. There only emptiness can be checked.

Clean-up must recognise both naming schemes. Is_Run_Folder_Name accepts digits alone, the old pid names, or exactly kRunNameDigits lowercase hex digits. Is_Probe_Name must still accept the old ".<digits>.probe" names. I will also tighten what counts as a folder worth keeping. At present, any folder holding a previous output that is no longer the file beside the input is kept whole. That is only needed when at least one of the run's new outputs is still in the folder, unmoved. That happens when a put-back failed, or when the run was killed between renames. With no unmoved output, every rename went through: the set beside the input is whole and new, and the folder can go. Remove_Stale_Folders gains an `unmoved` list for this.

Tests should pin down several things:
- A run makes its folder even when the old pid-named folder exists.
- Names with seven hex digits and names with digits only are both removed as stale, while other names are left alone.
- Old ".<digits>.probe" files are still cleaned up.
- A folder holding a kept previous output but no unmoved new output is removed.
- A folder that also holds an unmoved output is returned.
- A pre-existing folder owned by someone else, or a non-empty one, is never written into, and exhausting the tries yields kFolderNotHeld.